Closing an edit dialog with its title-bar close button does not behave like pressing Cancel. Dialogs whose Cancel does extra work, such as refreshing the user page and selecting a just-added user, skip that work when the window is closed instead. The window close button should always do exactly what the dialog's Cancel does. The dialog's inputs should also carry their labels' names so assistive technology can find them.

Right now TfrmBaseEdit handles Esc in keyPressEvent but has no closeEvent override. A title-bar close goes through QDialog's default path, which rejects without ever calling btnCancelClick. So a subclass's Cancel override never runs, for example the user dialog that refreshes the tree after an addition. I'll override closeEvent to call btnCancelClick() and then accept or ignore the event depending on whether the dialog is still visible. Cancel may decide to stay open, or it may reject and hide the dialog. It could even delete the dialog, so I'll guard `this` with a QPointer before I test isVisible. If the dialog is already hidden, for instance after done() or at teardown, I'll pass the event straight to QDialog so Cancel doesn't run twice. I'm not going to reimplement reject(), because that would also catch the path Cancel itself takes.

FormCreate should also call NameInputsByTheirLabels before translation, which means including u_FunctionWidgets.h. The test should add a user, close the window through its window handle, and then check three things: the dialog is hidden and Rejected, the page tree is refreshed with every group expanded, and the added user is the current item, just as Cancel leaves it.